The demo catalogue generator now draws pictures with captions. Captions need fonts, and fonts need a GUI application, so this benchmark, which runs the generator under a plain core application, cannot produce them. The benchmark must be able to run the generator with its pictures, headless, on machines with no display.

The benchmark's main builds a QCoreApplication and then hands control to Google Benchmark. The benchmarks call into the demo generator, and that generator now renders the catalogue's pictures with text captions. Text rendering needs the font system, which only works under a QGuiApplication. A core application is therefore no longer enough. I switch to QGuiApplication and swap the QCoreApplication include for the QGuiApplication one. Before the application is constructed I set QT_QPA_PLATFORM to offscreen, so it never looks for a real display and still runs in CI or over SSH.

The command-line tool keeps any QT_QPA_PLATFORM the user has already set. Here I force offscreen unconditionally, the same way the other benchmark's new main does, because a benchmark should behave identically wherever it runs. The rest of main stays the same: Initialize, RunSpecifiedBenchmarks, Shutdown. One thing to check is that the benchmark target links Qt Gui, since it probably only linked Core until now. Running the benchmark headless should then produce the pictures without aborting.